Today the draw clipper can only drop whole triangles, or split quads into pieces, where a later opaque draw covers them. Large triangles that are only partly covered still get shaded in full. The software back end could skip the pixels that lie under later opaque rectangles, if it were told which rectangles those are for each draw. We want the clipper to give that per draw, so the back end can skip those pixels and do less shading. The covered-pixel count must stay honest and leave out the pixels that were skipped.

Right now Clip either plays a draw as recorded or fills `out` with a reduced triangle list. It does that by cutting quads into pieces against the active opaque rectangles, and by dropping triangles whose pixels all lie under one rectangle. The loop that subtracts a rectangle from pieces_ into spare_ is written inline in Clip. Anything that survives is counted into covered_ at its full viewport area. The covering rectangles never leave the clipper with a draw, so a back end that could skip pixels gets nothing to skip with.

I'll give Clip an optional `hidden` output. It defaults to null so existing callers are unaffected. It is filled with the rectangles from `rects` that actually reach the draw's triangles, found by a new HiddenFor. The recorder only asks for them when the device takes hidden rects. I'll also move the rectangle-subtraction loop into CutOut, because HiddenFor needs the same operation to build hiddenPieces_: the window areas the handed rectangles hide, with no overlaps, so that no pixel is subtracted twice. That is also why the pieces are kept rather than summing rectangle areas. The local lambda named `hidden` clashes with the new parameter, so it becomes underOne. hiddenPieces_ is cleared at the start of every Clip, and `hidden` is cleared too when it is given. That way an early return, on disabled or unknown draws, hands nothing stale.

CoveredPixels then means each triangle's area inside its viewport minus its area under the handed rectangles. CountTriangle probably has to subtract the overlap with hiddenPieces_. Tests should check three things. A draw partly under an opaque rect gets that rect handed and a reduced covered count. A rect that misses every triangle is not handed. Overlapping rects are not subtracted twice. Playing with or without hidden rects must also give the same pixels outside the hidden areas, which the rasteriser's span anchoring is meant to guarantee.